Receiver connections can't be opened on parallel (LPT) ports today. A port name like "LPT1" is never recognised as a parallel port, so devices wired to a parallel port can't be used as receivers. Receivers on LPT ports should work just like serial and TCP ones.

CreateReceiverConnection's default branch picks the link type from the port name. IsSerialPortName sends serial names to TSerialConnection, and names starting with "ETHR" get a CTCPAsyncConnection built from settings.ethrHost and settings.ethrPort. Nothing matches a parallel port, so an "LPT…" name falls through to whatever comes after these checks. That is probably an error or an unrelated connection type, and I still need to check the tail of the branch. A parallel connection class (TParallelConnection) is being made to take a port name. I'll include its header and add a prefix check for "LPT".

I'm matching only the first three characters with compare, the same way the "ETHR" check works, so LPT1, LPT2 and so on all route to it. I'm not writing a separate helper like IsSerialPortName, because the prefix test is enough for now. The check goes after the serial test, so that test still sees every name first. That only works if IsSerialPortName doesn't accept LPT names, which still needs a look. The match is case-sensitive, so "lpt1" won't match. A test should pin down that "LPT1" gives a TParallelConnection while serial and "ETHR" names keep their current types.